The end-to-end tests need two more things they cannot do today. One is starting the same clock a second time in the same private environment, the way a user who forgot it was already running would, to check what happens then. The other is reaching the fake home folder directly. Waits for start-up also need to allow for sanitizer builds, which start several times more slowly and would otherwise fail spuriously.

The test helper runs the real clock on a private Xvfb with openbox. It keeps a temporary directory holding the home tree and the log, and exposes settings(), output() and install(). A test has no way to start a second instance with the same command and home. It also has only these file-specific accessors, so the home path is not available as a path. I want startAgain() to build a new Helper from m_command with its own log, log.again, inside the same directory. That way the second process shares the home and settings but its output stays apart from the first log. I return it as a std::unique_ptr, which means including <memory>, so the test owns it and it ends when the test ends, taking its process with it. I also want a home() accessor beside settings() and output().

For sanitizer builds, I detect AddressSanitizer through __has_feature, guarding against compilers that lack it, and define startupFactor as 4 there and 1 otherwise. Waits on start-up can then scale by that factor instead of each test hard-coding a longer timeout for every build. Those waits still need updating to use the factor. A test should pin down that a second start behaves as intended while the first keeps running, reading that behaviour from log.again.